A program file can hold mass flows that no editor would ever produce, such as 9.3e12 or 1e39 g/min. The reader accepts them, but the step list line for such a flow comes out wrong, turning negative or undefined. The listing should stay defined for any figure a file can hold: too-large flows, including infinite ones, should show the largest count. Zero and -0.0 should show as 0.

StepListLine writes each flow as a whole count after scaling. The existing "Ages" case, where 0.000001 g/min lists as A:1, shows that the scale is a millionfold. So 3000 g/min lists as 3000000000, and 9.3e12 g/min already passes the 64-bit signed range. A float-to-integer conversion outside that range is undefined, and in practice it probably yields the most negative value. That is where the negative counts come from. A value like 1e39, or DBL_MAX, read through a float becomes infinity, which makes things worse. I don't want the reader to refuse these values. Its job is to take what JSON can hold, and judging them belongs to the load. So the fix goes in the listing: it should saturate at 9223372036854775807 before converting.

Where I put the clamp matters. I compare against 2^63 as a floating value, which is exactly representable, rather than against INT64_MAX converted to float, which rounds up to 2^63 and lets the boundary slip. Infinity falls through the same comparison. -0.0 has to print as 0, not -0. I'll pin this down in two places. In the segment editor's ListLines cases I add 9.3e12F and infinity on a second gas. In the program file tests I take values parsed from text (9.3e12, 1e39, DBL_MAX, 3000 and -0.0) through ParseProgramFile, SegmentsOfProgramFile and StepListLine, with dot decimal settings. That checks the read succeeds and the line matches.